The test suites use the real-looking database name "IBIS" everywhere: in fake server replies, cache keys, command parameters and format lookups. That ties the fixtures to one particular production catalogue. Readers may take it as a name the code depends on, when any name would do. I want every test to use a neutral placeholder, "DEMO", in its fixtures and expectations, so it is clear that no behaviour hangs on a specific database. The tests should still check exactly what they check now: caching, case-insensitive keys, server fallback and parameter encoding.

The session format services tests build a fake peer whose Catalogue handler answers an "L" command. When the first parameter is "10.IBIS.brief.pft" it returns the format text "'Title: 'v200^a" with the field and record separators. Any other "L" path gets "-701". Every test in the fixture then names "IBIS" as the database: FormatRecordByName, ReadTextFile, FormatOnServer, LookupTerm and ReadRecord. Nothing in these tests depends on that particular name. It only matters that the name the test passes matches the path the fake server recognises.

The need is a naming one. "IBIS" looks like a real catalogue, so a reader may think the client treats it specially. I'm replacing it with "DEMO", which reads clearly as a placeholder. I could define a shared constant for the database name and use it across the suites. But the literal is embedded in composite strings like "10.IBIS.brief.pft" and in encoded request bodies such as "IBIS\n17\n1\n\n". Splicing a constant into those would make the expected values harder to read. Plain literal substitution keeps every expectation readable exactly as it goes over the wire.

The coupling that must stay intact is between the fake server's path check and the calls. FormatRecordByName(record_, "DEMO", "brief", ...) has to produce the request path "10.DEMO.brief.pft", or the peer returns "-701" and the first test fails. The second call passes "BRIEF" in upper case and must still be answered from the cache. It relies on the cache key folding case, so requestCount stays at 1 and the renamed path must fold the same way. "DEMO" is all ASCII upper case, like "IBIS", so case folding behaves identically. ReadTextFile(10, "DEMO", "../secret") still has to be refused and lead to exactly one UI message. That path doesn't match the recognised one under either name.

The other suites need the same substitution so the placeholder is consistent. The resource cache key cases become "10.demo.brief.pft" against "10.DEMO.BRIEF.PFT", and the store/find test uses mixed-case "demo" and "DEMO" keys. The parameter-encoding cases for ReadMaxMfn, ReadRecord, WriteRecord, FormatRecords, FormatRecord, FormatClientRecord and ReadTerms change both the argument and the expected body. In the format engine tests, the server fallback check on lastDatabase must expect "DEMO". The Cyrillic and Windows-1251 cache key cases have nothing to do with the name and stay as they are. I also want to check whether any remaining fixture file or fake handler still matches on "IBIS" and would silently fall into the "-701" branch.

The tests that need the least thought are NothingToAskWhenTheServerIsGone and the term/record reads. The first points the transport at an unreachable server and expects nullopt whatever the database name. The second depends on the fake's handling of "K=WORD", "K=NONE" and MFNs 2 and 9. Whether that handling checks the database name probably needs a look in the parts of the fake I am not editing.

The suites should pin down the same facts as before under the new name. A named format is fetched once and then served from a case-insensitive cache. Text files keep their CRLF line ends. A refused path prompts the user once. Client records are sent for server formatting. Lookups return 17 and 0, a missing record yields "-605", and a dead server gives nullopt across the board. If any of these fail after the rename, some path string was left unmatched.